The numerical standard errors of the index go wrong for cohorts with no cure fraction at long durations. Where the exact standard error is 0 (for example Scale 0.5, Shape 2, RaceCoef 0.3, so e^eta is above 1), the numerical one settles on a small nonzero figure of about 1e-7. Where the exact figure is large but finite, it reports "Error". The numerical method should agree with the analytical one in these rows: close to 0 where that is 0, and the analytical value or "Error" where the value is huge. It should never give a different number.

CachedChangeOfCure works out f (B'^E − B^E) for each node, with B' = B + d (e^-w − 1). When B and S are both normal numbers, it forms S((1 + u)^E − 1) with u = dB/B and uses a four-term series when u is tiny. In every other case it falls back to f·(pow(B1, E) − S). That fallback is exact. The trouble is that the difference quotients need the derivative, not the exact change. Without a cure fraction at long durations, B = e^-w is far below any step the halvings reach. The change is then roughly the step's own cure share, about |d|^E, and the quotient behaves like |d|^(E−1). As d shrinks, that heads to 0 or grows without bound, and it never approaches the derivative, which only steps smaller than B would reveal. So the search either settles on a small wrong number where the true change is 0, or gives up where the true value is large.

My plan is to widen the fallback test so it also catches steps with |dB| > B. In all of these cases I return the first-order term d(e^-w − 1)·E·B^(E−1) instead of the exact change. Since e^-w − 1 = expm1(−w), the term equals −d·f·E·B^(E−1)·(−expm1(−w)). I build it in logarithms, as exp(log E + (E−1)·lnB + log(−expm1(−w))), because B^(E−1) and E can each overflow or underflow on their own even when the product fits. This needs the cached lnB and w arrays. Without a cure fraction, ln B is simply −w. I considered clamping d below B, but that would fight the step search, and B can be subnormal or 0.

The edge cases come from products of 0 and infinity. If E is 0 the term is 0. If E overflowed to infinity and lnB < 0, then B^(E−1) is 0, so the term is 0. If E is 1 or lnB is 0, I set the power term to 0 rather than risk inf·0. Any result that is not finite becomes NaN, which the caller already treats as a failed row, so the row shows "Error" rather than a wrong number.

The test case list gains Scale 0.5, Shape 2, RaceCoef 0.3. The test should check that a numerical SE below 1e-12 appears wherever the exact SE is 0. Above 1, the numerical SE must be either "Error" or within 1e-6 relative of the analytical one, and "Error" is required when the analytical SE is "Error". The caller in CalcIndexNumericalVar also changes so that it keeps a per-row standard error (row.dSE, computed by StandardErrorOf) instead of taking sqrt(V) directly. I still need to check that this handles the NaN rows consistently.